The music renderer's cache is meant to keep to its memory budget. When a new tune begins while a finished render is still cached and there is room for only one, the finished one should already be evicted by the time the new one starts filling. Otherwise both could be held together and memory could run past the budget.

A finished render of a held note runs to some 7 s with its tail, about 1.2 MB. A budget of 1500 KB leaves room for one such render but not two. The existing test pins that a new tune abandons an unfinished one and that memory keeps to its budget. I am not sure when the cache drops a finished render. It probably happens only as the new render's bytes arrive, or after it completes, so for a while both may sit in memory. I want the render, on beginning, to make room for everything it will hold. That means estimating its full size, tail included, and evicting to fit before the first frames land. Evicting only as each block arrives would work too, but it leaves the peak hanging on the order of events. An early estimate that comes out too small still needs growth to evict later, so the end state keeps to the budget.

The test renders one tune and waits for it. It records cachedBytes, which must exceed 1000 KB, then holds the thread with holdThread and begins a second tune. With the second render not yet complete, cachedBytes must already be below the first render's size. After release and idle, the total must be at most the budget.